A measure typed into a métier or species condition dialog and the same measure written as a scenario line can end up with different stored values. One can also be accepted while the other refuses it. Each path reads numbers, applies limits and converts units on its own. For example, the dialog reads a decimal comma, a leading '+' or blanks, and the dialog's bounds may not match the scenario's. Both paths should use one definition per measure. The same text should then store exactly the same float, or be refused by both, with each path keeping its own wording for the refusal. Tests should check this one measure and one text at a time.

Today TConditionMetierSimple reads its fields with local helpers. SansBlancs strips leading blanks and one '+'. LireReel turns a single comma into a point, parses with from_chars and rejects anything non-finite or beyond FLT_MAX. LireEntier clamps overflow to the long long limits. TConditionEspece::Valider has its own logic on top of that: it converts tonnes to kilograms through a float, refuses with "Quota : Valeur non numérique" or "Quotas < 0", and checks the minimum size separately. The scenario reader has its own parsing and limits. Labels, units, bounds and conversions therefore live in several places and can drift apart unnoticed.

The current test only half covers this. It drives both dialogs, runs vasco-batch through QProcess on a matching scenario for three periods, and compares output columns. That confirms the model ends up in the same state for a few accepted values. It says nothing about refusals, about how a borderline text is read, or about the exact float stored. It also depends on a child process and on CSV helpers in the test tools.

I want one table of measures. Each row holds the measure's name, its label, how a typed value becomes the stored one (tonnes to kilograms, percent to fraction, per year to per period), its limits, and how it is read, written and switched on or off in the model state. Both dialogs go through that row, and so must the scenario reader, which I still need to look at and align. The alternative is a shared number parser with each caller keeping its own limits and conversions, but that would leave exactly the part that drifts duplicated. Messages stay per path: the dialog keeps its historic wording and the scenario keeps its reasons. Converting a yearly subsidy needs the number of periods per year, so Valider takes it as a parameter. The dialog labels also come from the table.

The edge cases need care. A comma, a leading '+' and leading blanks are accepted. "nan" and words are refused. "-1e39" is no number to a dialog, but to the scenario it is below the limit. "1e39" as a yearly subsidy and "1e36" tonnes of quota overflow the float and must be refused; the scenario says the number is too large. A number is rounded to a float before conversion, so "45,1" percent stores one float unit below 0.451f. Days may not exceed the period length, which is 90 in golfe.vsc, so "90.01" is refused. Minimum size accepts 65535 but refuses 65536, 0 and "12.5". After a refusal in the métier dialog, focus should return to the refused field.

The test becomes a table of cases. Each case gives a measure, a text, and either the float expected or the two expected refusal texts. For each case I open a fresh golfe.vsc window, type the text and confirm. On a refusal I abandon the entry by unticking the species box if it is still ticked, then confirm again. Separately I apply the equivalent scenario line, at period 0 on the offshore trawlers or the hake, to a fresh data set.

The state I compare is every measure of the first métier's current condition and the first species' current state, plus the effective mesh, with lifted measures shown as NaN. For an accepted text, the edited slot must hold exactly the expected float, there must be no messages and no scenario error, and the whole state must match between the two paths. For a refused text, the dialog must produce exactly its one message, and the scenario error must read "scenario ligne 1: ", then the measure name, then the reason. The vasco-batch launcher and the Csv helper are then no longer needed and go away.